When plc-sim listens on TCP and its one client stops reading answers, the server can sit waiting to send. Meanwhile a second client connects and is left hanging instead of being turned away. A second client should always be closed at once, within about 100 ms, whatever the first client does.

Today serveClient turns extra clients away in one place only: the top of its loop accepts with a zero timeout, closes the newcomer and reports it. The send and perform paths use a stop lambda that only reads stopping_, and pause loops on stopping_ too. A client that floods typed lines without reading blocks us inside client.send for up to sendTimeoutMs. During that time nobody calls accept, so a second client is stuck in the backlog. I want a single stopHeard() that does the turning away and then returns stopping_. I will use it in the loop condition, in both stop lambdas and in pause. Then every wait that checks for a stop at least every 100 ms also turns newcomers away. That is cheaper than a separate acceptor thread and keeps one thread touching listener_.

I will cap the accepts per call at 64, so a stream of connections cannot keep us from serving the current client. The header comment should state the 100 ms promise. The test fills a client with a small receive buffer until its sends stall for half a second. It then checks that a second client sees the connection end within a second.